When the chosen language's file is missing or will not load, the program falls back to another language and says so. That notice should appear in the language the operator chose, not in the fallback language. Its wording is built in and needs no language file.

At start-up, AvvioProgramma tries CaricaLingua on the file for NomeLingua. If that fails, it records LinguaSostituita and then overwrites NomeLingua with the result of LinguaDiRiserva. Only after that does it build the LanguageFallback notice through MessageText. MessageText probably picks its built-in text by the current NomeLingua. If so, the operator gets the notice in the fallback language, which may be one they cannot read. Lifecycle::Form_Load has the same ordering before its MsgBox, so it has the same fault.

In both places I will keep the fallback in a local, build and show the notice with it, and only then assign it to NomeLingua. I prefer this to passing a language into MessageText, which would widen its interface. In Form_Load, the `told` comparison of NomeLingua with LinguaSostituita has to run before that assignment, and it does. A test should load an absent language file and check two things: the notice text is in the chosen language and names the fallback, and NomeLingua equals the fallback afterwards.